The red notice lines that name missing or unreadable files are drawn at the bottom left of the screen, over whatever the screen draws there, buttons included. That hides buttons and makes the notice hard to read. The notice should sit at the bottom of the screen beside the buttons, never over them. It should still name each file in full or shortened, within the room it actually has.

Today NoticeLines fits each line to the back buffer width less a margin each side. QueueMissingFiles stacks the lines upward from the bottom and starts them at kNoticeMargin from the left edge, with no regard for the page's buttons. I want one place that works out the band for a given number of lines. It takes every button rect from buttonTable_ through layout.GetRect whose bottom reaches below the band's top, sorts them by left edge, and picks the widest free gap between them and the screen edges. NoticeLines then fits lines to that gap's width, and QueueMissingFiles draws at the gap's left. Both must use the same line count so the band agrees. I skip rects with no width and merge overlapping rects by keeping a running right edge. Simply shifting the text right by a fixed amount would break on other screens' layouts.

The test fixture in this file checks that a named line fits the window width. It should check against the band's width instead. The shared pixel counter should now scan the whole width of the bottom rows and also count red pixels that land inside any button rect. The damaged-file and missing-file tests should then expect red pixels drawn and zero of them on buttons.